The Lua sandbox's memory bound can be bypassed by a precompiled chunk that states a string length near the top of size_t, such as a source name whose length is all ones. The bound check adds the request to what is already held, the total wraps round to a small number, and the request reaches the allocator unrefused. Any such request should stop at the bound with the usual memory-bound error, and the state should stay usable afterwards. The load-bounds tests should also measure the state's own peak memory rather than the whole process's peak resident set, which is noisy.

Today SandboxAlloc refuses growth while a chunk is loading or running when `box->used - oldSize + newSize > box->limit`. That is fine for ordinary sizes. But the loader takes a precompiled chunk's stated string length as it stands, so newSize can be SIZE_MAX or close to it. Then `used - oldSize + newSize` wraps modulo 2^64 and comes out at a value well below the limit. The check passes and std::realloc is asked for nearly all of size_t. Whether that returns null or does something worse, the sandbox has not enforced its bound. The error also fails to name the bound, so scripts and tests cannot tell this case from the others.

My fix is to compare the growth with the room left, not the new total with the limit. I compute `room` as `limit - used` when used is below the limit and zero otherwise, then refuse when `newSize - oldSize > room`. Inside the `newSize > oldSize` branch, that subtraction cannot underflow, and neither can the room calculation, so nothing wraps. Clamping the sizes or adding an overflow check around the old sum would also work. The room form is simpler, though, and it keeps the comparison monotone without a separate case. I will put a comment by the check about the loader taking stated lengths as they are, so nobody later "simplifies" it back.

The second need is for the tests. The existing huge-counts test measures growth with getrusage's ru_maxrss. That is process-wide and never goes down, so its reading depends on what other tests did earlier in the run. A tally inside the sandbox is better. I will add a `peak` field that SandboxAlloc raises after each successful realloc, and expose it as LuaVM::PeakBytes, with LuaVM::MemoryBound returning the limit. Both return zero when there is no sandbox. The huge-counts test can then check, on each road, that the peak is above zero and no more than the bound. That replaces the 200 MB rusage allowance and lets me drop sys/resource.h. The header also needs to be declared, which is in another file.

Edge cases: `used` could already sit at or above the limit, for example after allocations made before `running` was set. There the room is zero and any growth is refused, which the old check did too, but without wrapping. I should check that shrinking still never fails and that allocations made outside a run stay unbounded as before. Lua's own counting must also agree with the sandbox when a refused request is a fresh block, where oldSize carries a type tag rather than a size. That probably needs a look in the earlier part of SandboxAlloc.

The new test takes a compiled chunk and overwrites the source-name length at byte 12, right after the header. It tries SIZE_MAX, SIZE_MAX - 0xFF and SIZE_MAX / 2 + 1. Before loading, it runs a small table assignment so that `used` is nonzero; a wrapped total would then land far below the bound. It should pin down that the load fails with the MEMORY_BOUND text, that PeakBytes stays within MemoryBound, that the stack is left empty, and that a later RunString still succeeds.